The switch on options.output in glowpreview's main does not follow the formatting the rest of the project uses. Its case labels sit flush with the switch, and several lines run past the column limit. It should be reformatted to the shared style so sources stay consistent and formatter checks come out clean, with no change in behaviour.

In main, the switch over options.output has three cases. Output::raw returns 0 when fwrite writes all length bytes of imageBuffer to stdout and 1 otherwise. Output::png calls writeBoardPng, and if the result is not kPictureOk it prints "glowpreview: could not write %s" and returns 1; otherwise it returns 0. Output::blockArt breaks out to the boardBlockArt path. The case labels are not indented, and the fwrite ternary and the writeBoardPng comparison are too long for the line limit. Other files are getting the same treatment: two-space-indented access specifiers, wrapped long calls, and realigned trailing comments. So this is a project-wide formatter pass, not a hand edit.

I will indent the case labels one level inside the switch. I will break the ternary so that ? 0 and : 1 sit on their own lines, and split the != kPictureOk comparison across two lines. I will not restructure any logic, because the goal is output identical to what the formatter gives. Return values, the error message and the break-to-block-art flow all stay the same. That means no new test is needed; the existing tests and a formatter check should both pass unchanged.